When a decoded picture carries its own display rotation, such as a phone video tagged as rotated, the picture store throws that away and keeps only colour information. Whatever draws the held picture then cannot turn it upright. The store should remember the last picture's rotation, or that none was given.

Today PictureStore::NoteColour copies only the frame's colorspace and color_range into the store, so the accessors expose colour and whether a picture is held, but nothing about orientation. The frame's display matrix side data is ignored. I want the store to carry the rotation along with the colour, taken from the same frame at the same moment, so that it always describes the picture currently held. Hooking it into NoteColour does that without a second path, even though the name now undersells it, so I note the extra job in the comment instead of renaming every caller. The matrix to degrees conversion goes through the existing DisplayRotation helper in output/display_rotation.h instead of parsing the matrix here.

A frame without a display matrix has to reset the value to -1, not keep the previous picture's angle. Otherwise a stream that mixes tagged and untagged frames would show stale rotation, so the member also starts at -1. Whether Release or Forget should reset it too still needs a look. Tests should check three things. A frame with a 90 degree matrix reports 90 through rotation(). A following untagged frame reports -1. Colour values are still recorded as before.